Fitting text into a box is done several different ways across the app: the report writer, the remark wrap, the score labels and a font-sizing helper in the layout code each shrink, elide or wrap on their own. Each screen gives slightly different results, and every fix has to be made in several places. All of them should share one consistent way of fitting text.

The layout file has `design_font` and also `fit_font`. `fit_font` shrinks a font to fit a width. It measures the text with `QFontMetrics` and scales the point size by the room over the measured width, times 0.98. It repeats this up to eight times and stops if the size would drop below 1. The report writer does the same kind of work in its own `fit` method, in 5 % steps. The remark view has its own phrase wrapping, and the score screen has `fit_label_font`. I am moving all of these onto one shared `fit_text` helper with shrink, elide and wrap-phrases modes, so each caller keeps only its own limits, such as the report's 60 % floor and its paint device.

Once the other callers use the shared helper, `fit_font` should have no reason to stay here. I will delete it along with the now-unused `QFontMetrics` include. I still need to check the project for any remaining callers and for its declaration in the header. A test of the shared helper should check three things. Text that already fits keeps its size. Empty text or a zero room is left alone. Shrinking stops at the given floor instead of going below it.